The render window, the headless viewer and the tests each carry their own degrees-to-radians conversion. The render state's angles must match bit for bit across front ends and tests. One shared conversion should be used everywhere so the same degrees always give the same picture.

Today the render window converts slider degrees with a private DegreesToRadians in its anonymous namespace. It multiplies the degrees by the float 1/180 in float, then by pi in double, and stores the result as a float. The headless viewer repeats the same arithmetic in its own AngleFromDegrees. The tests compare against a separate Radians helper. The tests use exact EXPECT_EQ on floats, so a small difference in any copy, such as rounding at a different step, would break agreement between front ends or make the tests check the wrong thing. I declare a single DegreesToRadians next to CRenderState, with a comment on the exact arithmetic. I drop both private copies, and kPi stays where the render window still needs it.

In this viewer test, the expected longitude and latitude after arrow keys and drags then come from the same function the render window uses, rather than a test-only twin. The volume panel, view-cast and parallel-render tests need the same switch. The old Radians helper probably has no users left and needs a look before I remove it. The tests should keep pinning exact float equality. They should also still show that a render-window drag leaves angles that differ from the slider's rounded degrees.